The downloads list in the removal window can only be driven with the mouse. The tree never takes the keyboard focus, so a user cannot move through the rows with the arrow keys, cannot tick or untick an entry, and cannot reveal a file in the file manager without clicking. Keyboard users, and anyone who wants to go through a long list quickly, should be able to focus the list and move up and down with the arrows. They should also be able to open folders with Right, tick the current row with Space and reveal it with Return or Enter. They need to see which row the keyboard is on.

Right now DowndLoadOutLineView calls setFocusPolicy(Qt::NoFocus), so the view never gets key events. The checkbox and reveal actions happen only in mouseReleaseEvent, which emits checkBoxClicked or revealClicked for the column that was clicked. drawRow paints its own alternating fill. It then clears State_Selected and State_HasFocus before handing off to QTreeView::drawRow, so even with focus the current row would not show at all.

First I switch the policy to Qt::StrongFocus. Then I override keyPressEvent. With no modifiers and a valid currentIndex, Space emits checkBoxClicked on the CheckBoxColumn sibling of the current row, and Return or Enter emits revealClicked on the OpenFinderColumn sibling. I emit the same signals the mouse uses rather than toggling the model here, so the controller's existing handling still applies: cascading ticks into children, the select-all image and the removal buttons. Every other key goes to QTreeView::keyPressEvent. That keeps arrows, Right/Left expand and collapse, and Escape reaching the window as before.

For the highlight I keep the plain painting and add a soft blue overlay in drawRow. It appears only while the view has focus, and on the row whose row number and parent match currentIndex(). I compare row and parent instead of the whole index because drawRow is called with one column's index and the current index may sit in another column. Setting SelectRows makes Qt repaint whole rows when the current row moves, so the old overlay does not linger. The overlay depends on hasFocus(), so focusInEvent and focusOutEvent also call viewport()->update(). Otherwise it would stay after focus leaves, or not appear until something else forces a repaint.

Now that the tree takes focus, it will usually hold the keyboard when Escape is pressed. The existing Escape test should send Escape to the outline view with focus set there. It checks that the key still reaches whatever closes the window. A new test should cover several steps. Down moves the current row. Space unticks a file and sets the select-all box to its mixed image. Space on a folder's row unticks the folder and what it holds. Right expands the folder. When nothing is ticked, the removal buttons are disabled.